kirva-syn only knows rectangular faults and point sources, so a fault given as a triangulated surface cannot be used. It has to be approximated by rectangles, which gaps or overlaps on curved or irregular surfaces. The tool should accept a triangle mesh with one slip (strike-slip, dip-slip, opening) per triangle, given as --mesh. Such a mesh must work wherever rectangles work, in forward synthesis and in the Green's matrix. Its input must be validated, and the "no source" message should list --mesh among the options.

This file validates a problem and builds its discretisation. In its present form, `finite(SourceModel)` treats anything that is not a rectangle as a point source and checks east, north, depth and the tensor fields. A triangle would be checked on fields it never sets. `greens_matrix` rejects every source that is not a rectangle as "a point source", so mesh triangles would be turned away. The "no source" message lists --faults, --patches, --point, --tensor, --tensile and --mogi, but not --mesh. `discretisation_of` sets only the patch size and the Gauss order.

A triangle source keeps its geometry in its three vertices and reuses `rect` for slip, rake and opening. Its finiteness check should therefore cover the nine vertex coordinates and those three rect values. It has to come before the existing non-rectangle branch, since that branch would otherwise catch it. In `greens_matrix` I allow triangles beside rectangles, because a triangle is a patch too.

The harder part is depth. A mesh's integration points fall at arbitrary depths, and each distinct depth needs its own reduced tables. I set `depth_level` to an eighth of the table's source-depth step (`dzs / 8`) and `depth_origin` to the first table depth, or 0 when the depth list is empty. Each point is then split between neighbouring levels by linear weights. The error estimate is (level/depth)², which is about 2e-4 for a 0.1 km table at 1 km depth, so I write it next to the value. When there is only one source depth, `dzs` is 0 and the level is 0, which means points stay at their own depths. That matches the documented meaning of 0.

Tests should check that a NaN in any vertex, or in the slip, rake or opening, fails validation. They should check that a mesh Green's matrix is built and no longer rejected. They should also check the new `depth_level` and `depth_origin` values for a given table.